The text that explains why an input is refused ("不是数字", "须为 1、2、4、6 或 8", "拉杆须给定壳体内径" and the rest) is written only inside the sheet window's source. Any other part of the program that needs to explain the same problem has to copy the wording, and the copies will drift apart. The wording should live in one place shared by the layout code, so every front end tells the user the same thing. The window's existing translations must keep working unchanged, because a translator should not have to redo strings that did not change.

Today the window keeps a function `reasonOf` in its anonymous namespace. It switches over `layout::Problem` and returns a `SheetWindow::tr(...)` string for each case. A few cases also depend on `error.field()`: `Negative` for the centre tube, `Empty`/`Missing` for the lane spacing, `NotWithBundle`, `NeedsShell` for the standard, baffle cut or tie rods, and `NoLayoutCircle` for the clearance. `Other` falls through to "输入有误". `readInputs` calls it for the passes, centring and standard reasons and for each box's first reason, and `studyFinished` calls it for a refusal found while laying out. The whole table is tied to the window because `tr` belongs to the widget class. That is the cause: nothing outside the window can reach the text.

I am moving the table into the layout library as `layout::reasonOf`, in `layout/reasons.h`. It returns the untranslated source text, marked with Qt's translate-noop marker. The window then translates it at run time with `QCoreApplication::translate`. The library probably should not depend on widgets, and returning a plain marked string keeps it free of `QString`. The other choice the code suggests would keep `tr` calls and hand a translated `QString` around. That would tie the shared code to a `QObject` class, which is what I want to avoid. The header uses the marker macro without defining it, so it has to come after the Qt includes. I will say that in a comment next to the include. Any non-Qt user of the header will need the marker defined some other way, and that still needs a look.

The context string matters most. Existing translations are keyed by the context `tr` used, which for `SheetWindow` in `layout_ui` is `layout_ui::SheetWindow`. Both the marker in the header and the `translate` call must use exactly that context, so lupdate extracts the strings into the same group and the current translations still match. Every source string must also be copied byte for byte, including the full-width parentheses, the curly quotes in "水平,竖直" and the spacing around numbers such as "100000 mm" and "15% 到 45%". The field-dependent cases have to keep their exact conditions.

The local wrapper gets a new name, `reasonText`. If it stayed `reasonOf` with the same `const layout::InputError &` parameter, argument-dependent lookup would find `layout::reasonOf` too. The two differ only in return type, so an unqualified call would be ambiguous. After the rename, the call sites in `readInputs` and `studyFinished` only change which name they call, and the logic around them stays the same. `<QCoreApplication>` joins the includes for `translate`.

This fits the wider move of shared pieces out of the window. The sheet's `millimetresText` now defers to `layout_cli::millimetresText`, and the tube lookup is taken over by `TubeIndex`. So the command-line side can probably print the same reasons as well. Whether and how it uses them is for that code to decide.

A test should go through every `Problem` value and, for the field-dependent ones, each relevant field. It should check that `layout::reasonOf` returns exactly the text the window showed before, and that `Other` gives "输入有误". A second check, through the window or a loaded translator, should confirm that translation under the `layout_ui::SheetWindow` context still finds existing entries. Running lupdate and finding no obsolete or new strings would confirm the context and the wording were both kept.